A customers' file (MF.DAT) can be copied between two stores and then put back, silently losing the later one. Take a receipt for a customer, then a change to his address through the customer editor. The receipt's piece of his record still matches the copy, and that match is accepted as proof the file is current, even though the receipt came before the change. The address change is lost without a word.

The wanted outcome:
- The company choice tells the user that MF.DAT is older than the last store.
- Invoices, credit notes, receipts and customer stores are refused and write nothing.
- The store checker reports an ERROR naming the file.

Each journal leaves marks of what it last wrote. When a piece of MF.DAT matches the other journal's mark, the check takes that piece as written over by the other journal and not as restored. The existing test APieceTheOtherJournalWroteSinceIsNoOlderCopy pins this down, and it is right when the other journal's store came later. But the marks carry no order between the two journals. A piece the receipts journal wrote before the editor's store matches a copy from between the two just as well as one it wrote after. So firstRestored excuses the piece, and the put-back file goes untold. The customer editor writes the whole record, probably through the invoices journal (T.DAT), over the receipt's credit in A2.DAT's marks. That is exactly the order that slips through.

I could drop the excuse altogether, but then the legitimate case raises a false alarm: one journal's store written over by a later store of the other. I could compare timestamps, but clocks on these machines cannot be trusted to order two stores made seconds apart. My approach is to give each mark an order drawn from one sequence shared by both journals. A piece then excuses only if the other journal's mark is later than this journal's mark at the same place. Checking that the two journals can write together first (PLAT::journalsWritingTogether) keeps the tests honest about the setup.

Several edge cases need care:
- A stopped store that is later completed must get the order its commit would have had, which is after anything committed before the completion. Otherwise a completed receipt deletion that puts earlier bytes back would look older than the change it follows.
- Marks written by the earlier version have no order. They must be read the way that version read them, so an existing company is not suddenly refused.
- The fuzz corpus needs a hand-kept cleared journal of that unordered format beside the unmarked one. Every fresh seed's marks should carry a nonzero order that survives encoding and decoding.

Beyond the journal reading and writing, the store checker's verdict has to use the same rule, or it will disagree with the company choice. The cut-files tests should cover a receipt both before and after an address change, and both before and after an invoice. In this end-to-end file I add the headers for the customer editor (customers/arp0.h, customers/arpel.h) and for codepage conversion (platform/codepage.h).

The end-to-end test runs on the demo. It starts from a receipt of 60.00 for ΑΛΕΞΙΟΥ and copies MF.DAT. It then changes his address to "ΝΕΑ ΟΔΟΣ 12" through ARPEL::STORECUSTOMER, asserts the file actually changed, and puts the copy back. It should then pin down four things:
- The company choice shows both the "ΠΑΛΑΙΟΤΕΡΟ ΑΠΟ ΤΗΝ ΤΕΛΕΥΤΑΙΑ ΚΑΤΑΧΩΡΗΣΗ" line and the refusal line.
- An invoice attempt is refused; Esc is fed on idle because the message waits for it.
- The company data is unchanged after the attempt.
- dstchk exits with 1, with "ERROR: MF.DAT: older than the last store" in its output.